The scalar argument checks in tite_comb_boin12_simulate_cpp call et_check_number directly with long argument lists for the probability and cutoff inputs. This should be brought in line with the simpler checking helpers so the validation reads plainly and stays consistent with the other entry points. Which values are accepted or rejected should not change.

Right now phi_t and phi_e are checked with et_check_number on the open interval from 0 to 1, with both false flags. The three cutoffs (cutoff_t, lowest_cutoff_t, cutoff_e) are checked between -HUGE_VAL and HUGE_VAL, also with both flags false. That is noisy. check_grid is already used just above for the grid dimensions. My plan is to use the named helpers check_prob and check_finite for these five scalars, in the same order, so the intent shows in the call. I assume both helpers are declared somewhere this file can reach, probably through dosewright.h, and I still need to confirm that. I am also adding <utility>, which I expect is needed by something else in this file.

The key point is that behaviour must stay the same. I need to confirm that check_prob uses the same exclusive bounds, so exactly 0 or 1 is still rejected. check_finite must reject infinities and NaN the same way the HUGE_VAL bounds with false flags did. If the error wording comes from different text, the R tests that match messages may need updating. A test should show that phi_t = 0, phi_e = 1, NaN, and an infinite cutoff are still rejected, and that ordinary values still pass.